The platform area has become a catch-all. Pure byte-format helpers, such as BMP picture encoding and decoding and GBK text conversion, sit next to OS-facing code such as window finding and screen capture. Qt widget helpers like the tab page, transparent label, window state and find-open sit there too. This makes it hard to see what actually depends on the operating system and what is portable logic. The code should be regrouped so that format conversion, widget helpers and real platform code each live in their own clearly named place, with no change in behaviour.

This test file covers the picture helpers: bmpBytes, decodePicture and pictureSize. Today it reaches them through the platform header and namespace. None of these helpers touches the operating system. They turn a QImage into BMP bytes, decode bytes of any format Qt reads, and report a size that is zero for empty or unreadable data. The GBK encoder is the same kind of thing. That is why they belong with the other format code and not with platform. I move them into a formats home, so the header becomes formats/picture.h and the namespace becomes formats. I keep the function names and signatures as they are, so every assertion in the tests stays the same and only the qualifier changes.

Alongside this, widget utilities such as findOpen, setDisplayState, bringUp, TabPage and the transparent label move to a widgets namespace. The widget snapshot stays under platform in its own header, because the fake screen capture still calls platform::widgetSnapshot. I could leave forwarding aliases in the platform namespace to keep old callers compiling. I would rather update every caller in one go, so that no stale path hides the new boundary. That means the fake screen capture, the snapshot picker tests, the on-screen X session tests and the GBK tests all need new includes and qualifiers. The build files probably need new source paths as well, which still needs a look.

The tests themselves should keep pinning down the same behaviour. BMP bytes must read back identically through Qt's reader and through decodePicture, for sizes from 1 by 1 up to odd widths like 599. An empty image must give empty bytes, and non-picture data must give size zero. A PNG must decode and report 40 by 30. If these pass unchanged, the move is purely structural.